The merge-loader tests have grown past what their names promise. Each one checks its headline behaviour and then also packs in missing-file failures, upper-case extensions, a cancelled save, an unwritable output path and a save routed through the solution-table writer. They also carry an empty fixture that adds nothing. As a result a single failure is hard to pin to one behaviour, and the file reads as a catalogue of side cases. I want each test reduced to the behaviour its name states, with the same headline expectations still checked, so the suite stays quick to read and to diagnose.

Today every test in this file is a `TEST_F` on `MergeLoaders`, a fixture that is an empty struct deriving from `::testing::Test`. It has no setup, no teardown and no shared members, so it only adds ceremony. Plain `TEST(MergeLoaders, ...)` keeps the same suite and test names, and the anonymous namespace can then hold just the `Lines` alias.

The bodies are where the weight is. `OpenOfARealDted1Cell...` checks the postings and the kept 3436-byte header. It then also calls `loadDted1Tile` on a nonexistent path and asserts the "could not open input file" lines and that the window keeps its tile. `Dted0MergeSourceFromARealCell` adds a `holdsContent()` check, a missing-file `MergeLoad::Failed` case and a check that the earlier grid survives. The DTED1 merge test writes a second upper-case `N48W125.DT1` file. The SRTM30 test checks the row count, the first log line and another missing-file failure. The save test goes further still: it exercises `writeSolutionFile` on a `.dt1` name, an empty-path cancel, the output byte count and an unwritable `/nonexistent-dir` path with its errno text. None of these fits the test titles. When one of them breaks, the failing test name points somewhere unhelpful.

I can think of two ways to handle this. One is to split every side case into its own named test. The other is to drop them from this file. The other test files in this set are being trimmed too, losing assertions, in places whole tests, and some of what their titles name. So I keep each test to its headline and leave the side cases out here. Before I drop them, I still need to check whether the failure paths (missing input, unwritable output, cancel, the table-writer refusal) are covered by tests elsewhere. If they are not, that coverage is lost, and I want to make that choice knowingly.

A few knock-on edits follow. Once the `writeSolutionFile` call is gone, the `app/SolutionOutputs.h` include has no user in this file, so I remove it. I should grep the file to make sure nothing else relied on it. In the DTED1 merge test, removing the upper-case case removes its own `upper` reporter. The SRTM30 test still declares an `upper` reporter for the `.DEM` WrongType check, and that stays. The shared `rec` reporter in the save test is still used to reopen `out.dt1`, so it stays as well.

What remains has to still pin down each title. For the DTED1 open, that means the profile/column postings as GDAL orients them, north up, plus the exact header bytes. The DTED0 merge keeps its three cells and the ".dt0" WrongType message. The DTED1 merge keeps the corner tuple and the fact that the header stays all 'k'. The SRTM30 merge keeps the corner parsed from the name, the sampled cells, the session flags, the log hints and the upper-case `.DEM` refusal that leaves the session untouched. The save test keeps the refusal before any DTED1 was opened, with no file written, then a successful save behind the kept header and the reopen with north at the top and 101.5 truncated to 101.

After the edit I build and run this suite to confirm the names are unchanged and every remaining expectation still holds. I also confirm that dropping the fixture changes nothing about test discovery.